Several lines in the audio extractor run past the project's line-length limit. The long guard in isSelected, the PullBuffer creation in preparePcm, the decode-ahead push in feedCurrent and the long-gap clamp in readWindow all spill over. The rest of the tree is being brought under the same formatter settings, and these lines stand out, make review harder, and would be reflowed by any later formatting pass. The file should match the project style with no change in behaviour, so later edits produce clean, readable diffs.

The extractor's logic is fine, but a handful of statements are written on one line that is too long for the column limit. The rest of the tree is going through the same reflow. That includes the packet reader tests, the frame decode queue, the fuzzer's window clamp, the test stream builders and the picture filter chain, so this file should follow. The affected spots are the skipped-length and stream-id check in isSelected, the make_unique of PullBuffer with kStageAChunk and kStageACount, the conditional push into m_decodeAhead after m_assembler.feed, and the kLongestWindowTicks clamp in readWindow.

I break each one where the formatter would. The `||` condition splits after the operator, with the continuation lined up inside the parenthesis. The assignment to m_stageA breaks after the `=` and takes a four-space continuation. The single-statement ifs put their body on the next line with no braces, the same form the fuzzer already uses for the same clamp. I keep these as brace-less bodies rather than adding braces, because adding braces would go beyond pure formatting and would differ from how the sibling files were reflowed. I also leave the comments and expressions exactly as they are. The ternary that picks `std::next(last)` or `m_frames.begin()` stays the same, so frames added by feed are still handed to the decode queue unchanged.

There are no edge cases, since no token changes, only whitespace and line breaks. That is the thing to verify: the file should compile to the same code, and running the formatter again over it should produce no further changes. The existing extractor and packet reader tests need no new cases. They should simply keep passing, which confirms nothing slipped during the reflow.